When a long print to a PDF file is stopped partway, for instance because the progress callback says to stop, the cancelled print still leaves a half-written file at the chosen path. A stopped print should leave no output file behind, so nobody mistakes a truncated PDF for a finished one.

Today the PageWriter destructor checks whether the painter is still active, which means the print never finished. If it is, the destructor calls abort() on the QPrinter and ends the painter. That keeps a cancelled job from reaching a real printer. When the output format is PDF, though, the file has already been opened and has pages written to it, and abort does not delete it. That is how a partial PDF ends up on disk. I'll add an early-return on an inactive painter so finished prints are not touched. After aborting and ending the painter, I'll delete the output file, but only when the format is PdfFormat and outputFileName is non-empty, so native printer jobs are untouched. This needs a QFile include.

The existing test stops after page 3 and checks the callback saw 1, 2, 3. I'll extend it to also assert that out.pdf does not exist afterwards.